The graphic window and the solid-states window each carry their own copy of the full-screen code, and they disagree on Escape: one reacts only while in full screen, the other always restores the frame. Both should share one consistent full-screen and Escape behaviour.

Today both TChildWinGraphic and TChildWinSolidStates turn full screen on in the same way. They take DocumentFrame(this), set FFullscreen, add Qt::FramelessWindowHint, call showMaximized and give focus back to the window. On Escape they differ. The graphic window acts only when FFullscreen is set, and otherwise passes the key on to QWidget::keyPressEvent. The solid-states window always calls showNormal, and clears the frameless hint only if it was in full screen. I am putting both paths into one pair of free functions beside the save-status helpers. They take the window and a reference to its own flag, because each window keeps its own FFullscreen. I am choosing the solid-states semantics: showNormal always, and the hint is touched only when Fullscreen was true.

One consequence is that the graphic window now swallows Escape even when it is not in full screen, and it always calls showNormal. That is the intended unification, but it should be checked. The header needs the two declarations. A test should pin down three things. Entering full screen leaves the frame frameless and maximized, with focus on the window. Escape from full screen restores the border and the normal state. Escape outside full screen leaves the border flag alone but still returns the frame to normal.